The VST2 parameter tests have drifted. Several tests across the suite decode a parameter's stored value by picking raw bytes out of the program chunk at hand-computed offsets, so any change to the chunk layout means fixing each copy. Program names are checked in a test of their own, separate from the table that explains why ProgSel and Bypass are missing from the parameter list. Nothing checks the Cockos vendor-specific answer (0xBEEF) that tells REAPER-style hosts which parameters are switches or lists. I want these tests consolidated, readable, and covering that host extension.

The parameter table test walks every VST2 parameter and checks its name, label, automatability and default against kParameters. A separate ProgramNames test checks the six program names, the current program and the "Default" name. BypassIsNotAParameterButAnOpcode checks that no parameter is named "Bypass" and that effSetBypass answers 1. AChangeAlongsideAProgramKeepsTheHostsValue ends by reading the chunk and pulling record 11's double out at offset 16 + 12·11 + 4, big-endian, through memcpy. The threads and editor tests do the same decoding, each in its own way.

The table test exists to say that the VST2 view is the parameter list without ProgSel and Bypass, which live in the program list and in effSetBypass. Program names belong in that statement, so I am folding the ProgramNames checks into it and adding a comment above it that says so. That also tidies the file.

The main missing coverage is the Cockos extension. A host asks with effVendorSpecific, passing effGetParamName as the index and the parameter as the value. The plugin should answer 0xBEEF for parameters with discrete steps and 0 for the rest. Since p.steps is already in the table, I check this per parameter in the same loop, expecting 0xBEEF when p.steps > 0. I also check one index past the end, kVst2ParameterCount, to confirm that an out-of-range query returns 0 and is not treated as a switch.

In the loop I drop the effGetParamName title expectation and keep the label, automatable and default checks. I also delete BypassIsNotAParameterButAnOpcode, which was mostly a name check plus two effSetBypass calls. Before I rely on other tests for this, I need to check that parameter titles and the effSetBypass return value are still covered somewhere, because this file will no longer check them. The comment above the table test still explains why Bypass is missing from the list.

For the chunk decoding, the plan is to give the test host's Effect a stored(id) helper. It takes the chunk, skips the 16 bytes of sizes, and reads the record through the shared KalviorTest::readRecord that the chunk tests use. It returns NAN if the chunk is short, the record is missing or the id doesn't match. A comparison such as EXPECT_EQ(effect->stored(11), 0.875) then fails clearly instead of reading past the end. I prefer one reader shared by the chunk tests and the test host over local copies, because the record format is defined in a single place. The threads and editor tests switch to it too, and can stop including <cstring>. This file keeps the "the program's stale Balance was reported" assertion and the count of 22 automated calls. Only the final stored-value check changes.

The combined test should pin down: the parameter count, labels, automatability and defaults, the 0xBEEF/0 answer per step count, 0 for the out-of-range index, six programs with indexed names each returning 1, and program 0 named "Default". The program-change test should still prove that the host's Balance of 0.875 ends up in the saved state.